The GTK backend's tests still treat the backend as the owner of the main-thread task queue and of thread checks and label rules. That work is meant to belong to the core, with the backend only running the loop, waking it, and reporting events. The tests should cover what the backend now owes the host. The loop should tell the host once that it is ready. A wake-up from any thread should lead to the host's tasks running on the main thread. A wake-up left pending when the backend is destroyed should never reach the host. A closed window should be reported and forgotten, with no quit decided by the backend.

Today this file drives the bridge through `harness.backend.post_to_main_thread` and pulls in `main_thread_gtk.h`. So it assumes the backend keeps its own queue of main-thread tasks. One test, `BackendCallsOffTheMainThreadAreRefused`, calls `eval` from a worker and expects a refusal, then checks `is_main_thread`. Another expects a second `open` with the label "first" to fail because labels are unique. Both are policy checks, and they sit in the backend's tests.

I want the core to own that policy. The core already keeps a main-thread queue. It is probably the right place to judge which thread may call in, whether a label is taken, and whether the last window closing means quitting. The backend should do less. It runs the GTK loop and tells the host once it is ready. When woken from any thread, it gets the host to run its queued tasks on the main thread. It reports closed windows, unloaded pages, chosen menu items and quit requests. The harness therefore grows a queue of its own, behind a mutex, just as the core keeps one. `harness.post` replaces the backend's posting. The old thread-refusal test and the label-uniqueness expectation leave this file. Whether the core already tests both still needs a look, so they are not lost.

The first new test pins the loop contract. It starts the harness and sets `when_ready` to spawn a worker. The worker posts three tasks that record their thread id, then a task that calls `backend.quit()`. `run()` must return once that last task quits. Then `loop_ready_calls` must be exactly 1, and all three ids must equal the main thread's. A test that waits on the loop could hang, so I add a 15-second `g_timeout_add_seconds` guard that quits and records that it fired. I remove the guard if it did not fire, and join the worker before asserting.

The second test covers an edge case that is easy to get wrong. A second `GtkBackend` is created on the same host and woken with `wake_main_loop`, then reset before the loop serves the wake-up. After running the loop for 200 milliseconds, `task_runs` must still be zero. That means the backend's pending idle source has to be cancelled or disowned in its destructor. A callback must never fire into a host through a dead backend.

The third test pins what a closed window means. It opens "first" and "second", with titles set to the labels so `toplevel_titled` can find them, then closes "first" through GTK. `closed` must hold only "first", and `unloaded` must contain it. After that, `webview_url("first")` is empty, `eval` on it fails, and "second" can still be shown. `quit_requests` stays 0, because deciding that the last window has gone is the core's job, not the backend's.

Beyond this file, the harness needs to count `loop_ready_calls` and `task_runs` and collect `closed`, `unloaded`, `menu_items` and `quit_requests`. Its `open` should accept a `string_view` and set the window title. The menu tests gain a case where Quit is only reported as a request and the window stays. Building an app now takes `weft::native_platform()`. The dialog tests move to modeless dialogs answered on the main loop. The file's header comment should say it covers the loop, its wake-ups and closed windows, and not only the page bridge.